The WOZ disk-image code copies the same format constants (header size, CRC offset, chunk and block sizes) and little-endian read/write helpers into several source files. We want a single shared definition of these so the copies can't drift apart and a WOZ layout fact is fixed in one place.

This file declares its own wozHeaderBytes of 12 and uses it only in prepareWriteBack, where a WOZ image whose raw buffer is shorter than the header is rejected with "WOZ raw buffer missing". Other DiskImage sources carry the same value, some as size_t and some as u64. They also carry their own crcAt, chunkHeaderBytes, blockBytes, and readU16/readU32/writeU16/writeU32 helpers, and the flux rewriter has a private chunk walker. These are all copies of one format. Once the other files pull these from a shared WOZ header under the woz namespace, the local constant here should go too, and the size check should name woz::headerBytes. I prefer the qualified name to a using-directive because it is used only once in this file.

The comparison stays strictly "less than" the header size, so behaviour is unchanged. A 12-byte buffer still passes, and anything shorter still fails. Tests should confirm that a truncated WOZ buffer still fails with the same message, and that a saved WOZ whole-file image still carries a correct CRC in bytes 8–11.